The unit tests repeat checks that other tests and the fuzz targets already make. The JSON serialization tests are the clearest case. A whole test builds a map of tricky keys and values (every control character, an embedded NUL, multi-byte UTF-8, quotes and backslashes) and compares the string-member writer byte for byte with the general writer. It also checks that both writers refuse invalid UTF-8. Equivalence to that depth belongs to the fuzz corpus. The suite should keep only a small, readable spot check of the string-member writer, so that it stays lean and still fails loudly on an obvious regression.

Today `WritesStringMembersInKeyOrderAsTheGeneralWriterDoes` copies a `std::map` into `StringMember`s and runs it through `dataWithStringMembers`. It asserts that the text equals what `dataWithJSONObject` produces for the same map, and that an empty member list writes `{}`. Then it loops over three bad maps: a lone `\xff` value, a truncated `\xc3` key, and a surrogate-encoded value after a good member. For each it expects both writers to fail, and the string-member writer's error to carry `kJSONErrorDomain` and "UTF-8" in the description. That is a differential test written by hand. The json fuzz target is meant to hold the two writers to each other over a corpus. I still need to check that the corpus really has seeds covering control characters, NUL, and each of these invalid-UTF-8 shapes, so that nothing drops out of coverage quietly.

I fold a minimal check into the end of `WritesCompactTextAndRefusesWhatItCannotWrite` rather than keep a separate, thinner test. That test already covers compact output and refusals, so this is the natural home. A comment there points to the fuzz target as the real guarantee. I keep one positive case and one negative case. A single control-character key `"\x1f"` must come out as `{"\u001f":""}`; that pins escaping to the `\u00XX` form and keeps a literal expectation, which the old test only compared between writers. A `"\xff"` value must make `dataWithStringMembers` return false, with the error domain and the "UTF-8" mention checked. I call the writer directly with a `Members` alias instead of going through a map, since ordering no longer matters with one member.

The rest of this pass applies the same idea elsewhere. In the install-trace tests it drops the inline misbehaving-server loop, whose catalogue runs against the transport in its own test, and with it the `local_server.h` include. It also moves the unreadable-marker cases to the info_plist fuzz seeds, and trims assertions that repeat what neighbouring lines or other tests already establish. Each removal should leave behind a comment naming where the coverage now lives.